The estimate form's tests build its services piece by piece. Each test passes the database, session, permissions and options file separately, plus a callback that refreshes a list row. The fixture also keeps its own permissions object apart from the test environment. This duplicates state the environment already holds and drifts from how the application wires the form. The form's services should instead be built from the shared environment, and the test should set the session, permissions and row refresh there. Separately, the export test is flaky: the file name it chooses is sometimes ignored.

Right now each open estimate in the test gets a UslugiKosztorysu built from baza(), the window's sesja, a fixture-level Uprawnienia member and db.srodowisko().plikOpcji. After those come a header callback, a group-picking callback and a trailing lambda that records refreshed row ids into okno->odswiezoneWiersze. initTestCase sets DefMarza on that private Uprawnienia. Since the services now take the environment as a whole, the constructor probably wants the environment plus only the callbacks that are truly per-form. The row refresh belongs to the frame (rama.OdswiezWierszListy) rather than to the form's argument list.

So I drop the fixture's uprawnienia member and set DefMarza on db.srodowisko().uprawnienia instead. For each opened window I set db.srodowisko().sesja to the window's session and point rama.OdswiezWierszListy at a lambda that appends to that window's odswiezoneWiersze. Then I pass db.srodowisko() followed by the two remaining callbacks. One edge case: the environment is shared. Opening a second window overwrites sesja and the refresh hook, so refreshes from an earlier form would land in the latest window's list. I need to check whether any test keeps two forms open and asserts on refreshes from the older one. If that happens, the hook would need to dispatch per form. The session has the same concern if the services read it lazily rather than copying it at construction. That still needs a look in the services code.

The export test calls QFileDialog::selectFile from inside GdyOtwarte and then invokes accept. In a non-native dialog, once the file-name line edit has focus, selectFile can end up changing only the directory. That focus arrives with window activation, and activation timing varies. So the chosen name is intermittently lost. I could force focus away or process events first, but both still depend on activation order. Writing the text straight into the child QLineEdit named "fileNameEdit" mimics a user typing and does not depend on focus. I'll wrap this in a small local helper, use it for both exports, and add a comment explaining why selectFile is avoided. If the widget isn't found, the helper does nothing, and the existing file-existence checks will then fail visibly.

The tests should keep pinning down the same behaviour. The first export writes sesja.xlsx from a bare name with the default filter. The second, given the .xls path, writes that type and remembers it. Refreshed row ids still reach the window's odswiezoneWiersze through the frame hook, and new stages still start with the margin of 8 taken from the environment's permissions.